The firmware-upload confirmation ("Erase, upload and verification will take 1 minute…") always appears in English, even though the program now follows the system language. It should be translated like the rest of the interface. A test should be able to check the dialog's texts, buttons and default without it blocking on a modal run.

Today askFirmwareQuestion builds a QMessageBox with an Information icon, the main text "Information" and the timing question, Yes/No buttons with No as the default, and runs it modally. The texts are QStringLiteral, so translation lookup never sees them. This free function has no tr() of its own, so I use QCoreApplication::translate with the context "CameraInfoView". That is probably where these strings already sit in the translation files, so existing entries keep matching. The source text has to stay exactly as it is, including the "\r\n", or the lookup misses.

I also split the setup into setUpFirmwareQuestion(QMessageBox&) and declare it in the header with a forward declaration of QMessageBox. askFirmwareQuestion keeps its behaviour: it still returns true only for Yes. A test can then fill a box without exec() and pin down the icon, both texts, the Yes|No buttons and the No default, and check that a translator installed for that context changes the text.